Opening a log while the entry form has focus makes the form's fields run their focus-loss checks partway through loading. Refilling the sport popups moves the focus, so the distance, time, pace or date field can check leftover input or a date written in the outgoing log's order, and complain. The form is cleared once the log is in, so these checks should stay quiet during the load and work normally afterwards.

In App::OpenLogFile, after a successful LogFile::Read, the code sets Globals::skipDateFormatCheck, calls ClearExistingLog(0) and then LogFile::Install. Installing refills the window's sport popups, and that moves the focus. Whatever edit field held it fires its LostFocus handler. That handler checks what the user left there: a half-typed distance, time or pace, or a date in the old log's order, which may not parse under the incoming log's settings. The skip flag probably covers only part of the date check, and the other fields have nothing like it. Adding a new global for each check would spread special cases into every handler. Instead I want a scoped guard. It takes each form field's LostFocus callback out for the duration (DateField, DistanceField, TimeFIeld, PaceField, the last keeping its existing odd spelling) and puts it back when the scope ends. That restore happens on every exit from the block, so an early return or an exception still brings the checks back.

The guard does nothing if KOVX does not exist yet. It is constructed only inside the read.ok branch, before the flag and ClearExistingLog. A test should open a log whose date order differs while the form holds a date or a bad distance with focus in a field, and expect no prompt. After the open, leaving each field should run its check again.